A component that follows every change to a file slot can read only the slot's current revision. It cannot tell whether it missed a change in between. The slot should also report the revision it had just before its latest change, so that a follower can catch a missed edit and rebuild.

FileSlot bumps revision_ to NextRevision() in SetLines, Replace, Insert and Remove. The only way to ask about the past is ReplacedSince(revision), and that lists replaced ids, which is a different question. A follower such as the point list, which probably means to take the slot itself in ReplaceLine, InsertLine and RemoveLine instead of a line and id, needs a cheap way to confirm it saw the change just before this one. It can do that if it compares its own recorded revision with the slot's prior one. I keep one more field, priorRevision_, and route every mutation through a private Revise() that saves the old revision before it takes the next one. This is safer than copying the assignment into four places, and any later mutator gets it for free.

priorRevision_ starts at 0, which matches a fresh slot. Insert with an index past the end still counts as a change. Replace and Remove return before Revise when they fail, so a no-op does not move either revision. A test should cover these cases:
- After each kind of change, priorRevision() equals the revision read just before that change.
- A failed Replace leaves both revisions unchanged.
- A failed Remove leaves both revisions unchanged.